Pages whose source uses optional content (layers) that is off by default convert badly. A viewer of the source shows such a page without that content. The output keeps no optional content, and PDF/A-1 has none, so the hidden layer gets painted anyway. Invisible marks, alternate artwork and hidden text suddenly appear. The conversion should paint only what a viewer shows by default. Everything else must stay as in the source: colours, clipping, graphics state, and the position of text that follows the hidden content. Hidden text should also not remain extractable where that can be avoided.

Right now `rewrite_content` runs every page's content through a chain of handlers: defined names, number limits, glyph widths, text, DeviceCmyk, images, nesting and painted names. None of them looks at marked-content `BDC /OC /name` sequences, and none looks at an XObject's own `/OC`. So content that the source's default configuration turns off goes to the output unchanged and gets painted. Since the output drops optional content, nothing can switch it off again. The fix needs to know which groups start off. That comes from `optional_content_off`, which reads `/D` with its `/BaseState`, `/ON` and `/OFF`. `optional_content_hidden` decides for a single group or an /OCMD. I'll keep the result in `Transfer::oc_off`. Where it gets filled still needs a look; probably transfer preparation.

The tempting shortcut is to delete everything between a hidden BDC and its EMC. That is wrong. Operators in between still change the graphics state, the clip path and the text position, and the content after EMC depends on those. So I'll only suppress painting. Paint operators (f, F, f*, S, s, B, B*, b, b*) become "n", which still ends the path and keeps any pending W clip. `Do`, `sh` and `BI` are dropped. Text needs two cases. If the BT happened inside hidden content, nothing after that text object depends on where a show leaves the position, so I drop Tj and TJ. That also keeps hidden text from being extracted. If the text object began visible, later shows depend on the advance. There I wrap the show (Tj, TJ, ' or ") in "3 Tr … <current render> Tr". It is then invisible but still moves the position, and the render mode is restored from `o.text_state().render`. That is why the new handler has to sit after the text handler in the chain. It also sits before images, so dropped `BI`/`Do` never reach that handler.

Nesting needs a stack. I push a flag for every BDC and BMC, since non-OC marked content still has to balance with EMC. I keep a counter of hidden levels. An EMC with an empty stack is ignored. The BDC counts as hidden only if it has exactly two operands, the first is the name OC and the second is a name that resolves through the page's /Properties to a hidden group or OCMD. An inline properties dictionary is left visible.

XObjects can be hidden by their own `/OC` even when painted in visible content. So at construction I resolve the page's /XObject entries and check each one's `/OC` reference. A `Do` of such a name is dropped wherever it appears. That needs `resource_objects` exported from its file with /Properties support documented. When `oc_off` is empty the handler returns at once, so documents without layers come out byte-for-byte as before.

One limit: /VE expressions in an OCMD are not evaluated, so that content stays visible. Form XObject content and Type 3 glyphs get their own resources, so the handler has to be constructed with whatever `res` the walk passes. I should confirm that forms reached through a visible `Do` get the same treatment.

The test should build a page with two OCGs and an /OCMD with /AllOn. It should cover /OFF listing, /BaseState /OFF with one group /ON, and all groups on. It checks that hidden rectangles end with "re n" and visible ones keep "re f". The hidden text object's show must vanish while the visible one gets "3 Tr", leaving two shows instead of three. `/X Do` must disappear when its `/OC` group is off, and "1 0 0 rg" must survive. It should run for both PDF/A parts.